Link values with no quote or blank after them now end where the next "href=" begins, in the real scanner. The literal reference scan used by the tests still lets such a value run on, so its expected links no longer match. It has to follow the same rule.

The reference extractor is a deliberately literal model that the extractor tests compare against. Today it ends a link at the next double quote, else the next blank, else the end of what remains. When it takes a link, it cuts `lower` and `own` one byte past that end, which also consumes the delimiter. The shared loop in the real scanner now stops a value at the next "href=" and consumes nothing beyond it. The reference has to learn the same rule, or the new test comparing `RunExtractors` with `test::ReferenceExtract` will disagree on pages where a value would swallow the following anchor.

I search `lower` for the next "href=". If it lies before `e`, I clamp `e` to it and remember that the cut came from an href. The consumption then becomes `CutAfter` at `e` instead of `e + 1`, so that href is read next rather than losing its first character. I am assuming `lower` here already starts past the current "href=", so that the search cannot find the current one; I still need to check that. Keeping the reference literal, one find per link, is fine, since it only runs on small test pages. The tests should pin down two things. A redirect in single quotes must still give its target before the next anchor. And repeated units like "href=/" must produce identical link lists from both scans.